Flow records today identify the remote end only by its address. Behind shared CDN and cloud addresses, a list of IPs says little about which service a process actually talked to. When peer naming is turned on, each TCP or UDP flow should carry the remote peer's name and how that name was learned. The best source is the server name the flow itself announces in TLS or QUIC. Failing that, for flows this host starts, a DNS answer the host received for that address should name it. With naming off, the capture path must behave and cost exactly as before.

Today `readPacket` and `fillPacket` turn a captured packet into a `Packet` or `Packet6`, and `accountFlow` does the rest. If the key is already known, `countKnownFlow` counts the packet. Otherwise the owner is looked up for TCP and UDP, `newRecord` is built, and the record is inserted under `flowTableMutex`. `decodePackets` runs a quick lane over a line of packets: it hashes each key and prefetches the flow slot. Anything odd goes through `decodeOne` in its turn. Nothing in this path looks past the transport header, so there is nowhere for a name to come from.

I want the decoder to decide early whether a packet could carry a name. That gives three kinds: a DNS message, a TLS handshake, or a QUIC long header. I'll record this kind on the packet together with the payload's offsets. `namePacketOf` takes the protocol, the ports and the payload bytes. The TCP payload start comes from the data offset nibble at `transportAt + 12`; for UDP it is a fixed 8 bytes past the header. The end needs care. For IPv4 it is the total length, capped at what was captured, with a fall back to the captured length when the total length is smaller than the header. For IPv6 it is `f.length` capped the same way. If the payload start is at or past the end, the length is zero, so a cut packet yields no name rather than an out-of-range read.

Named packets leave the quick lane and go through `decodeOne`. The prefetching batch is built for the common header-only case, and these packets are rare and need parsing. Parsing must happen outside `flowTableMutex`. A DNS packet feeds the name table and names nothing directly. A TLS or QUIC packet is parsed only if its flow is not already named by its own server name; that check takes the lock only briefly. After the normal accounting step, I retake the lock and set the name on the record and on its reverse. I skip either one that already has a TLS or QUIC name, which also covers another thread naming it in between.

For a new record, it should inherit the reverse record's name when one exists, because that is the reply direction. Otherwise an outbound flow gets the DNS name for its destination. I fetch that name before locking, since the name table probably has its own locking. An inbound-started flow gets no DNS name: a reverse lookup on a client address would be misleading. Such a flow waits for its own server name. All of this is gated on `peerNamesOn`, so with naming off `names` stays `kNone` and the old paths run unchanged.

Other pieces have to move with this. The capture filter must pass these packets whole instead of cut to headers: port 53, TCP payloads starting 16 03, and UDP payloads whose first byte has the two top bits set. The record needs a `peer` field, and the output needs `peername` and `namesource` columns. The sweep should carry a name across to the successor record when it splits a still-live flow by age. The sample-data filler should put names on some flows.

Tests should pin down several things. An outbound flow named by an earlier DNS answer keeps that name until a TLS ClientHello replaces it with a TLS-sourced name on both directions. A later, different server name does not overwrite the first. An inbound flow gets no DNS name. A truncated TLS packet or a TCP header with an odd data offset neither crashes nor names anything. With naming off, packets still take the quick lane.